The civil-date-to-epoch-days conversion exists as two identical private copies: one in the agent-id code and one in another source file. Each copy can drift or get a bug fixed in one place only. There should be a single shared implementation that both places use.

Right now the agent-id file defines its own days_from_civil next to valid_calendar. It counts days since 1970-01-01 for a proleptic Gregorian date, using the era/yoe/doy/doe arithmetic with an era length of 146097 and an offset of 719468. Another file has the same body between its Civil struct and leap helper, and its comment credits Howard Hinnant's algorithm. Neither copy adds anything the other lacks, so the duplication gives no benefit. It only means two places to keep in sync. I'll move the function into the vyk namespace in the shared time module, next to format_utc_rfc3339. Both files then include common/time.h and drop their local definitions. I also need to declare it in the header, which I still have to check.

I'm moving the body as it stands, because callers depend on its exact behaviour. That includes the m <= 2 year shift and the floor-style era division for negative years. If either local copy sat in an anonymous namespace or was static, the shared one now has external linkage. I should check for name clashes, and for any call sites that relied on lookup inside the file. Tests should pin down 1970-01-01 giving 0, a leap day such as February 29, and a date before the epoch, so the negative-year path is covered.